The Macro Keys dialog is wired differently from its sibling dialogs. It takes a bare modification callback that may be empty, and it hard-codes its own "Macro Key:" label. The macro list's caption already lives in the shared list-editing table, so the two can drift apart. The dialog should report edits through the same host object that the user-information and list-reorder dialogs now use. Its key label should come from the macro list's entry in that shared table, so every screen names the list the same way.

Today TfrmMacros stores a std::function<void()> called markModified_. In edActionChange it only calls it after checking that it is non-empty. EditMacros passes the same callback through to the constructor. The key field's QLabel is built from a literal "Macro Key:". The other dialogs are moving to a DialogHost reference: TfrmEditList drops its callback for host_.markModified(), and TfrmUsers drops its Hooks struct. The setup page now reads list captions by name from ListEditing instead of keeping its own strings. If this dialog keeps its old shape, it is the odd one out, and its label can disagree with the caption the setup page shows.

I'll take a DialogHost& in both the constructor and the static EditMacros, store it as host_, and call host_.markModified() directly. A reference cannot be null, so the emptiness check goes away. I could keep std::function and wrap the host at each call site, but that throws away the point of a single host interface and keeps the null-callback case alive. For the label I'll look up ListEditing::find("macros")->caption and build the QString with fromLatin1 and std::ssize. The result of find is dereferenced without a check. That only holds if "macros" is always in the table, and it is probably worth an assert or a test that the entry exists. I'm assuming the caption is plain Latin-1 text.

The header declaration and every caller of EditMacros need updating to pass a host. A test should check three things: editing the action text triggers exactly the host's markModified; cancelling leaves keys and actions untouched; and the key label's text equals the "macros" caption in the list-editing table.